The fuzz harness for the INI file code raises false failures. When it cuts a fragment out of fuzzer-supplied text, the cut can fall inside a surrogate pair. The set operation writes that half character as U+FFFD, so reading the value back looks like a change and the round-trip check fails. Fragments should only ever be text a real caller could pass. Separately, lone surrogates in values should be exercised on purpose.

Today `slice` returns `text.mid(n % text.size(), (n >> 10) + 1)`. That picks a start and a length from the fuzz word with no regard for UTF-16 structure. If the start lands on a low surrogate whose high half sits just before it, or the end falls between a high and a low surrogate, the fragment holds half a pair. Set stores half a pair as U+FFFD, so the harness's read-back comparison reports a difference that no real caller could trigger. The fix belongs in `slice`, not in the comparison. Loosening the check to accept U+FFFD would also hide real encoding bugs.

So I compute `from` and an exclusive `to`, capped at `text.size()` with `std::min`, which needs `<algorithm>`. I step `from` back by one when it splits a pair, and step `to` forward by one when it would stop between the halves. Each check tests both code units, so a genuinely lone surrogate in the input is left as is. The `from > 0` and `to < text.size()` guards keep the lookups in range, and `mid(from, to - from)` only ever grows by at most one unit at each end. Because a lone surrogate's behaviour is still worth covering deliberately, I add a fixed value made of `QChar(0xD800)` followed by 'x' to the `values` list. How set and read-back should treat that value still needs a look.